CibleDesLiens, the helper that follows a path's symbolic links, is declared in the public header even though it is only an internal detail of this file. It should become private to the implementation so the header exposes just the real interface.

Right now CibleDesLiens sits just after the anonymous namespace closes, so it has external linkage and a declaration in the header, next to EcrireTout and EcrireTexteAtomiquement. Its documenting comment lives in that header. It walks a chain of symbolic links, joining relative targets onto the parent directory. It returns the last target when a link dangles and throws ErreurFichier on a loop. It probably serves only the atomic-write path here, like EcrireEnPlace, which is already inside the anonymous namespace. Leaving it public invites outside callers and widens the interface.

I'll move the namespace's closing brace to just after CibleDesLiens, take its comment out of the header and put it over the definition, and delete the header declaration. I prefer this to marking the function static, because the other internal helpers already live in the anonymous namespace. The function body stays as it is. I still need to search the project for any other caller of CibleDesLiens, since those would stop linking. Existing tests of atomic writes through links should keep passing. Any test that calls CibleDesLiens directly has to go or be rewritten to exercise it through EcrireTexteAtomiquement.